When two copies of the program write the same settings file at once, one can lose keys the other just wrote. Each write reads the file, changes it and replaces it, and another process can replace it in between. Writes should wait for each other, whether they come from one process or from two. Callers also want the whole file as an object currently reads it.

TIniFile::Apply loads the document with TIniDocument::LoadForUpdate, applies the changes and atomically replaces the file. The replace itself is atomic, but the read-modify-write is not. If another process replaces the file between our load and our replace, our replace silently drops its keys. Comparing the file before and after would only narrow that window. So I hold a lock across the whole sequence, using an RAII object, TIniFileLock, scoped to m_fileName and taken before LoadForUpdate, so every exit path releases it. The lock lives in a separate file next to the ini, ".name.lock". It cannot be the ini file itself, because the atomic replace swaps the inode out from under anyone holding it.

Lock failures are errors like a failed write. A folder at the lock's name gives EIniFileError naming the lock file with EISDIR, and a holder that never lets go makes the write give up and name the lock. A test pins this down with a shell process holding flock, replacing the file and then exiting. Our write must wait, then keep that process's key. I also add Contents(), returning *Document(), so TMainIniStorage can remember what it read and write only what changed.